The test that checks the viewer's main window opens whole on the screen covers dense displays only when the scale is forced with QT_SCALE_FACTOR. On real X11 desktops the doubling usually comes from the desktop's font resolution instead, with Xft.dpi set to 192. Then Qt reads the scale from the X resource database rather than from the environment, and that path is never exercised. The window could open cut off or off-screen for those users without the test noticing. The test should also cover a dense screen whose scale comes from the desktop's font resolution.

Right now the test walks a table of screens: 1024x768 at scales 1 and 2, 640x480 at 1, and 1600x1200 at 2. For each screen it starts Xvfb and openbox. For each scale it sets QT_SCALE_FACTOR and launches DARVENA_EXE, then uses xdotool, xwininfo and xprop to check the window. So every dense case is driven by the environment variable. Qt also works out a device pixel ratio from Xft.dpi in the X resources, which is how desktops usually ask for it, and no case reaches that.

I'll add a flag to each table row saying where the scale 2 comes from, and one more row: 1600x1200 at scale 2, with the scale coming from Xft.dpi. A new table of screens would be the other choice, but a flag keeps the loop and all its checks shared. For that row, once the window manager is up, I write "Xft.dpi: 192" into a file under machine.Root() and merge it with `xrdb -nocpp -merge`. I'll use -nocpp because otherwise xrdb runs the file through cpp, which may not be installed. If the file can't be opened or xrdb returns non-zero, the test fails rather than skips. The resources belong to the fresh X server, so they go away with it and can't leak into later rows.

One edge case needs care. In the font-DPI row I must not set QT_SCALE_FACTOR. But setenv from an earlier iteration stays in effect, and the 1600x1200 row just before it leaves the variable at 2. The viewer would then scale by both means, or by the wrong one, and the new row would prove nothing. I need to check whether the loop clears it. If it doesn't, I should unset it for this row. I'll also check whether Qt on this platform honours Xft.dpi on its own, or needs something like QT_ENABLE_HIGHDPI_SCALING or a rounding policy to turn 192 dpi into a whole factor of 2.

xrdb becomes a required tool next to the others, so the test skips when it's missing. The trace names the scale source, so a failure in this row can't be mistaken for the QT_SCALE_FACTOR row. The test should pin down that the window fits on screen, with its icon, when the only sign of density is Xft.dpi.